A QOI picture whose header declares both sides near the 32-bit maximum is not reliably rejected by the job metadata decoder. Any header with sides that large should yield an empty image, just like other oversized or malformed pictures do today.

decodeQoi reads width and height as 32-bit unsigned values and rejects a too-large picture only if qint64(width) * height exceeds kMaxQoiPixels. When both sides are close to 2^32, the true product is close to 2^64, which a signed 64-bit number cannot hold. The multiplication overflows, and the wrapped result can fall under the limit. The header then passes the check, and int(width) and int(height) reach the QImage constructor as garbage.

I'll compare each side against kMaxQoiPixels before forming the product. Once both sides are within that bound, the product fits easily in a qint64. I prefer this to an unsigned or division-based test because it keeps the existing product check and adds one readable guard. Moving the channel and colourspace tests later doesn't change which headers are rejected. A new data row with sides 0xfffffffd and 0xffffd5fd should pin down the result: a null image with no pixels.